Every render pays for a synchronous round-trip into the browser document: the framework reads back each field's value and checked state, and it asks the page for sibling order, before deciding what to patch. Each patch is also sent as its own call. This rules out batching a render's changes and makes rendering slow in the browser. The document interface should be write-only, so a backend can queue a render's changes and apply them together.

Today the Dom interface lets the renderer ask questions as well as give orders. It has read_value and read_checked, which sync_live_props uses to compare the rendered value with what the element holds. It also has next_sibling, which is used when children are reordered. In the browser backend each read is an emscripten val call. So nothing can be deferred, because the renderer may read back state that a queued write has not produced yet. I mean to drop every read. The framework already knows sibling order, so next_sibling goes. For value, the renderer keeps its own record of what the field shows, built from its own writes and from what events report. A select's value also depends on its options, so for select the value is always sent and the page compares. For checked, I replace read and write with sync_checked. Its contract is "tick or untick it unless it already is so", so a box the user flipped is still put right on every render without the framework reading it. I add a commit() hook with an empty default, called once the render queue is empty, so BrowserDom can flush its command buffer in one go.

MemoryDom keeps read_value and read_checked as non-override const helpers for tests. It also keeps write_checked, to simulate a page script changing a box. It gains a moves() counter for nodes already in a parent that get moved. Tests should pin down a few things. Typing must not cause extra value writes. A box unticked behind the framework's back must be re-ticked on the next render. A reorder should move only as many nodes as needed.